The parameter sweep table covers many effects, but not the emboss, edge, skeleton, contour-level, max/min/median, luminance-ramp, shadow, outline or convolution operations. Bad arguments, odd regions and out-of-range parameters in those entry points are never exercised, so a crash or an unexpected return code there would go unnoticed. I want every one of them swept like the other rows, including both plane and interleaved forms where they exist. GeoLevels also needs to stay practical under the sweep: large level counts trace the whole source each time and should not be needlessly slow.

The rows table registers each effect with a name, a small numeric field, a flag, the expected-result set kRc, and a lambda that maps the sweep state in Call (mode, opacity, planes, mask, size s, region r, the swept value p and its p16() form) onto the function's arguments. The table goes straight from the earlier rows to the pyramid steps such as DivideInHalf. So Emboss, FindEdge, X_sharpedg_buf, Skeleton, GeoLevels, Maxima, Minima, Median, X_medianedg_buf, LutToColor, Shadow, ContrExp, Outline, Convolve_Pixel, Conv_Detect and Convolution get no sweep at all.

I add one row per entry point, grouped under short headings, and follow the existing style rather than writing dedicated tests. The sweep value feeds the parameters that matter: region corners, radii, thresholds, kinds. Held and Held16 probably keep a swept value within a band that reaches slightly past each documented limit. Emboss depth, for example, runs from -5 to 1001 because depths beyond 1000 are refused, so both the refusal and the last accepted value get hit. Overloads get separate rows: LutToColor and Shadow each have a planes and an interleaved form. A "GeoLevels smaller target" row passes a target half the source size, with null green and blue planes, to check that contours of a larger source stay inside the target. ContrExp is called with both kinds in one row and stops at the first non-zero return. Convolve_Pixel returns nothing, so its row loops kinds from -1 to 10 with one and four bytes per pixel, pushes the x and y coordinates off by a held offset, and just returns 0. Conv_Detect gets a map sized to the full image, prefilled with p.

For GeoLevels the plain row passes p16() as the level count, so large counts come up. Each level traces the whole source, and the counts past the 130 the operation keeps are the costly part. Inside GeoLevels, every outline currently allocates its own pixels, opacities and offsets blocks and fills opacity 255 and offset 0 element by element. With many levels and outlines that is a lot of allocator traffic. I rather scan all traced lists first for the longest outline, allocate the three arrays once at that length (clamped to INT32_MAX), fill opacities with 255 and offsets with 0 once, and keep only the per-point coordinate clamp inside the loop. DrawOutline still gets n, so the longer buffer's tail is never read. An allocation failure still returns -1, but now before any level is drawn. If no outline exists, the longest length is 0 and the blocks are empty; I need to check that a zero-length plat::Block does not test false, or that case would return -1 where the old code did nothing.

I could cap the level count in the row itself, but that would hide the expensive path the sweep exists to reach. Sharing the buffers fixes the cost where it arises. I also have to check that DrawOutline never writes into opacities or offsets, since the constant fill now happens once and is not redone for each outline.

Edge cases to keep in the sweep: regions with x0 beyond x1 or outside the image (kRc must list the codes these return), the LutToColor source window stretched or shrunk by up to 99 pixels, Maxima's inverted p as a second parameter, and Median's size held between -1 and 3.

The rows pin down that each call returns a code within kRc and does not crash for any swept value. For GeoLevels, existing output checks, if any, should show no change in drawn pixels from the shared buffers.